The reference-table tests build and drive a full main window even though what they check is the stack, the tape and stored conversion state. To open the Tables keypad they call window methods, and to assert the constants key's tip they read a button widget. They also carry their own copy of the code that answers the table dialog: pick a row, or cancel, or send the pick to memory. The converter-key tests repeat the same kind of dialog answering. Wanted: these tests run against the engine, with state-level assertions and one shared way of answering the pickers, so that window details do not make them brittle.

Right now TablesFixture extends KeypadFixture, which constructs the main window `w`. It sets `w.keyOperationHook` to record calls and let "ConvertFactorKey" and any "frm…" operation run. It also installs an onModal handler that casts the dialog to frmListTable and then does one of two things: clicks cmdCancel when `row` is empty, or picks the list item whose UserRole data equals `row` and clicks cmdSave or cmdOK depending on `toMemory`. Each test uses the window to set up keypad state, through `w.mnuConvert_Click()` or `w.TablesKeypad()`. The constants test also reads `w.cmdFunctions[16]->toolTip()`. So a test about what a table key pushes also depends on widget layout and on how the dialog's buttons are wired.

The need is separation. What these tests pin down is engine behaviour: how many entries are on the stack, the value of x, the tape line, `ConvertFactors`, `ConvertKeyMask`. None of that needs a QMainWindow. I want the fixture built on an engine-level base that has a host hook `h.keyOperationHook` and a record of which convert buttons got a stored factor. The dialog answering should come from a shared helper. The converter-keys file has its own Pick and clickOption logic, so I will pull that into a common picks header too. There ConvertFixture mixes in ConverterPicks and forwards onModal to `answer(d)`. For the tables file, a TableRowPick mix-in that keeps the row and answers the same way lets both files share one implementation.

The window calls have to go. `mnuConvert_Click()` is apparently only there to show the Convert keypad before the press. I expect the engine's `choose(Keypad::Convert, …)` to carry the keypad itself, so those calls can be dropped. That needs a check in the engine keys support. `TablesKeypad()` becomes `v.TablesActive = true`, which is the state that keypad leaves behind. The tooltip check splits in two: `h.convertStored` should equal exactly {16}, meaning the host was told to refresh button 16, and `v.convert.ConvertTips[16]` should hold "Boltzmann constant, k". Together they cover what the widget assertion covered, without a widget.

The To Memory test is the hard one. It checks `w.txtReg_m[1]` showing "6.0e+26" and cmdSTO becoming enabled, and both are window facts. I also need to check whether the row-pick helper still supports the save button. Rather than half-port it, I drop it from this file. The register-two path through Alt on a convert key is still covered in the converter-keys tests. The Shift+Bits letter-drill test in the wire-keys file is the same kind of thing: fonts, labels and F11/F12 enablement. That one moves into a window-level test file together with its own TablesKeys fixture on KeypadFixture. The wire-keys file then switches to EngineKeys with `v.TablesActive = true`.

Edge cases I have to keep. Cancelling with an empty row still enters nothing and keeps factor 16. The unitless constant is pushed but leaves `ConvertKeyMask` at 0. The micro prefix replaces x and reaches the tape in the tape characters. The specific gravity is read in the comma locale, which `setNumLocale` sets before the fixture is built. That ordering must stay as it is.

The tests should keep pinning entries, x, tape prefixes and the factor arrays. On top of that I add the `convertStored` list, so a refresh that goes to the wrong button, or is never made, gets caught without touching a widget.